In the System Setting Tool, the Station, IP Station, Paging and Group tabs still show placeholder pages. Stations, paging zones and blocking groups cannot be edited there, so a user has to go elsewhere to set a station's type, number or name, name a zone, or put a station in a blocking group. These tabs should become working pages like General and Exchange. Whatever is edited on them must land in the system's files on save, and the program must read those files back with the same values. Only then can the tool be trusted for this part of the configuration.

Today ConfigView builds real pages only for General and Exchange. The Multi-Interface, IP Station, Station, Paging and Group tabs are each a PendingPage for their dialog id, so nothing on them reaches the model. The Multi-Interface page can stay pending until its dialogs exist. The other four become their own pages, built the same way as DlgExConfig: DlgIPStationConfig, DlgStationConfig, DlgPaging and DlgGroup. The station table itself sits under General, so DlgSystemConfig needs a stationList() accessor beside systemList(), and the table model behind it has to be reachable from outside.

In this test file, the existing web-port test looks up the field by calling findChild for "webPort" on the whole tool. With several real pages now hanging under the tool, a lookup across every page is fragile, because any page could hold a field with a matching object name. I narrow the search to the Exchange page, cast from tool.page(ConfigView::Exchange), so the test always edits the field it means to.

The main need is a round-trip test. It edits through the same models the pages use, then saves. Then it reloads the folder with SystemFolder over PosixFileOps into a fresh R4000System, rather than searching the text of a .cfg file. Searching the text would tie the test to one file format. Reading the folder back checks the property that matters: the program reads back what it wrote. A failed load reports its error string through QVERIFY2.

The test starts from a one-unit Tower fixture. On rows 0 and 1 of the station table it sets the Type to R-4100MS before the Number. A slot probably needs a station model before a number means anything, so the order matters. The numbers are 21 and 22, distinct, so the table's duplicate marking stays out of the picture. Row 1 also gets the name "Hall". On the Paging page, the first zone is named "Lobby".

For blocking, I do not hard-code the column index of BlockMemberModel. Its leading columns probably hold labels, so I walk the columns of row 0 until one reports Qt::ItemIsUserCheckable, and I check that one. This keeps the test working if the label columns change. Then I answer the save prompt with yes through dialogs_.answers and issue CommandId::Save.

The assertions after reload are these. Station 1 on unit 1 has number "21". Station 2 has model name R-4100MS and name "Hall". Paging zone 1 is named "Lobby". Station 1's blockGroup() is group 1. The blockGroup check also shows that row 0's first checkable column is group 1, so the model's column order has to hold to that.

Besides this test, the screenshot program fills stations, a zone and its member on the first two exchanges. It also captures each sub-tab of the Station and Group pages, plus the IP Station and Paging tabs. Its "pending" capture now points at the Multi-Interface tab. The benchmarks gain cases for drawing the full station table, for retyping a station number (which re-marks duplicates), and for the paging page at its widest. Those keep the new pages' cost visible on a large system.